The test certificates made for TLS tests only cover the IPv4 loopback address. Any test that connects to a test server over IPv6 loopback (::1) fails hostname verification, even though the server is meant to be trusted. The generated server certificates should be valid for both 127.0.0.1 and ::1, so tests can run over either address family.

MakeCertificates writes server.ext with subjectAltName=IP:127.0.0.1 and signs the trusted server cert with our test CA using that extension file. It also makes a self-signed "other" server cert through -addext with the same single IP SAN. A client that verifies by IP checks the SAN list, so a connection to ::1 is rejected for a name mismatch even when the cert chain is fine. The CN stays /CN=127.0.0.1 for both. Address matching should probably go by the SAN anyway, so I'm leaving the subject alone and only widening the SAN.

I'll add IP:::1 to both SANs. The otherServerCert needs it too. Otherwise a test meant to fail on an untrusted issuer could fail on the hostname instead when it runs over IPv6, and pass for the wrong reason. The triple colon is right: the IP: prefix followed by ::1, and OpenSSL parses that as an IPv6 address. Tests should check that a trusted client connects over both loopbacks, and that the other server's cert is still rejected for its issuer over both.